Command runners still take the parsed command-line arguments straight from the CLI layer, and each one reads the configuration file on its own. Login should work from the same resolved settings as every other command, so that the API client no longer depends on the CLI argument type.

Today run_login takes const Args& and passes it to new_user_service_client, get_api_key and get_api_url. It also calls config::load() directly before writing the key and URL back. Elsewhere the client header is dropping cli/args.hpp. new_user_service_client, run_import_kind, the redfish runners and main are moving to apiclient::Settings, which main builds once with settings_of(line, config::load). If login keeps its own Args signature and its direct config::load call, it stops compiling. Worse, it would be the one place that still reaches around the injected loader.

So run_login takes const apiclient::Settings& and hands it to the client, key and URL helpers. It gets the config through settings.load_config() instead of config::load(). That keeps the file read behind the loader main supplies, which a test can replace. config::save stays a direct call for now. Whatever dispatches commands probably still needs to be checked so it passes settings to run_login. A test should pin down that the saved file carries the key and URL resolved from the settings.